Today the pairwise kernels (the absolute-difference family, histogram intersection, chi-square, log divergence, and the meshapply kernels) always fill the whole output, and this test file calls them that way. The kernels are being changed to fill only a given range of output columns, so the gateways can split the work. The tests must follow. They should drive every kernel over column blocks, the way the gateways do. Results must be identical wherever the blocks begin and end. A kernel that writes outside its block should be caught rather than hidden by a later call.

This file tests the pairwise kernels on each SIMD target. checkPairs allocates a poisoned Buffer, calls the kernel once with A, B, D, N1, N2 and d, and compares every element with an oracle. PairKernel has six parameters. bindistKernel wraps intersection, chi-square and log divergence into that shape, with columnSums captured by reference. The meshapply test calls each kernel once with x, y, Y, m and n.

The kernels now take two more arguments, j0 and j1, and write only columns [j0, j1). The crossfuse header says so, and the bindist and sum-of-differences sources pass the range on to pairs. So PairKernel gains two int32_t parameters, and the bindistKernel lambda forwards j0 and j1 to intersection and to the other variant. I leave columnSums as the base pointer. intersectionPairs itself offsets it by j0, so adding j0 here would shift it twice.

I could pass 0 and N2 and keep a single call. That would compile, but it would never test the block boundaries. Instead I route each call through the shared inBlocks helper, as the broadcast tests do. It runs the last block first, then one column, then the first third. A kernel that writes past its block would leave wrong values in columns a later call never rewrites, and the Buffer poison catches writes past the end. inBlocks drops empty blocks, so n of 0, 1 and 2 still work. The element-by-element comparison is unchanged and now shows that results do not depend on where the blocks fall. The meshapply kernels probably have the new eight-argument form too, which the kernel table type for that test should confirm.